Every call to the notifier's aviso passes its colour as a free-form Portuguese string such as "azul", "vermelho", "verde" or "amarelo". A typo compiles without complaint and shows the wrong colour or none. Callers should pick the colour from one checked, shared set, so that a misspelling fails at build time.

In this publishing routine, publishProgram calls notifier.aviso twice with the literal "azul". The first call, "espere update", has a 0 duration. The second, "update pronto", has a 5000 duration. Nothing ties that literal to whatever colours the notifier actually understands. The same pattern runs through the catalogue screen, the data module, client code entry and the main window. The fix is a single header with named colour constants in a notice namespace, which every caller includes and uses in place of the literals. I'm not introducing a separate enum-based overload. The aviso signature and the Notifier implementations probably stay as they are, so the constants likely have to resolve to the same strings the notifier already matches.

This file needs the new include and both "azul" literals replaced by notice::blue. Messages, durations and control flow stay as they are. The other call sites take notice::red, green or yellow to match their old literals. A test should check that each constant has the same value as the literal it replaces, so the colours shown do not change.